The header comment for decodePicture says only that pictures become 8-bit RGB "as bitmapFromImage describes". A reader of the header cannot tell how 16-bit samples or transparency end up. The comment should state these rules directly and still match how clipboard pictures are treated.

The comment on decodePicture lists PNG, JPEG and BMP in colour, grey or palette form. It says they decode to 8-bit RGB, then sends the reader to bitmapFromImage in qimage_bitmap.h for everything else. That leaves two questions open for anyone reading this header: what happens to 16-bit samples, and what happens to alpha. I want the comment to answer both here. A 16-bit sample keeps its high byte, and transparency is composited onto white. The pointer to bitmapFromImage stays, reworded as "does for the clipboard's pictures", so it is clear the file path and the clipboard path are meant to agree.

This is a comment-only edit. The EXIF-orientation sentence and the refusal of truncated or damaged data stay as they are. I still need to check that decodePicture really keeps the high byte and blends onto white, rather than scaling or dropping alpha. A test could decode a 16-bit PNG and a half-transparent PNG and compare each result with what bitmapFromImage gives for the same picture.